This fuzz harness carries its own private helpers for reading a file into bytes and for writing bytes to a file. Other fuzz harnesses probably need the same two operations, and each copy can drift apart in how it handles failure. The harness should use the project's shared fuzz file helpers instead of keeping its own. A failed write of the database file or its log should still stop the run at once, because a quiet failure would leave the fuzzer comparing against stale or missing files. Reading behaviour should stay the same.

The harness compares what its log replay makes of a fuzzed log against what SQLite itself reads. To get SQLite's answer, `framesSqliteReads` writes a one-table database of the right page size next to the log, opens it, and then reads the `-shm` index header. `fileOfPageSize` builds that database once for each page size and reads it back into memory. Both functions rely on a local `readFile`, which returns an empty array when the open fails, and `framesSqliteReads` also relies on a local `writeFile`, which returns false on a failed open or a short write. The caller then calls `std::abort()` when either write fails.

I want these helpers to come from `fuzz/FuzzFiles.h`, so that every harness shares one definition. `fuzzFileBytes` takes the place of `readFile`. For the two writes I call `fuzzWriteFile` directly and drop the abort in the caller. That is only correct if `fuzzWriteFile` aborts on failure itself, so I need to check its definition before relying on it. If it returned a bool instead, I would keep the explicit check here.

Reading needs the same care. The `-shm` path depends on a missing or short index giving an empty or short array, because `index.size() < 48` then turns it into -1 rather than a crash. So `fuzzFileBytes` has to return empty bytes on failure, not abort. A missing index file is a normal outcome when SQLite rejects the log, as when the open returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It is not a harness fault. The cached read in `fileOfPageSize` comes after a successful create, so either failure behaviour would do there.

Nothing else in the file should change. The local includes are probably still needed for the remaining QFile use, such as `QFile::remove` and `encodeName`. A test should confirm that the fuzzer still runs over a corpus. It should confirm that logs with an invalid page size still fall back to 4096. And it should confirm that a log SQLite refuses still yields -1 through the short-index path, not an abort.